The test suites each build their own scratch folder. The print tests have a private TempFolder class keyed on the process id and the test name. The save-copy fixture builds its own root from the test name and a random number, then removes it in TearDown. Each copy differs a little in naming and cleanup, and the print one needs a POSIX header only to get the pid. I want one shared scratch-folder helper that every test file uses. Each test should then get a fresh, unique folder that is always cleaned up, without repeating that setup in every file.

Right now the print test file defines its own TempFolder. Its constructor builds a path under fs::temp_directory_path() named "kestrava_print_" plus ::getpid() and the current gtest test name. It removes anything left at that path, creates it, and deletes it again in the destructor. Callers join names onto it through an operator/ overload. That file includes <unistd.h> only for getpid. The save-copy tests do the same job differently. SetUp builds a root from "kestrava-save-", the test name and a std::random_device value, and TearDown removes it along with resetting the file-io fault hook. I want one helper, in a shared "temp_folder.h", that both use.

With a shared helper, the print file loses its local class and the <unistd.h> include, and adds the new header instead. The shared TempFolder exposes its location through path() rather than operator/. So every place that wrote folder / "name" becomes folder.path() / "name". That covers the source and copy paths in the CR/CrLf test, the missing "none.xls" source, the "source.xls" used by the listing comparison, the print job's copy, and the unreadable "gone.tmp". An explicit accessor reads more plainly than an overloaded divide on a non-path type. It also lets the save-copy fixture take the path once into a const member.

I could keep operator/ on the shared class to avoid touching the call sites. But then the print file would depend on an overload that other users do not need. A single path() accessor keeps the helper small and its use obvious. How unique the name is and how it gets cleaned up is now decided inside the helper. It needs to stay unique across parallel builds, which the save-copy comment warned about, so I should check that the shared helper guards against that as well as the random suffix did.

In the save-copy fixture, the member order now matters. TempFolder folder has to be declared before root, and root before source and workFile, because those members are initialised in declaration order. The constructor then only creates the "work" and "out" subfolders. TearDown keeps only the fault-hook reset. The folder is removed by the member's destructor, which runs after TearDown. The small isEmptyFolder wrapper goes too, and fs::is_empty is called directly.

Edge cases to keep behaving: the print tests rely on a fresh empty folder per test. In the CR/CrLf test, the failed copy must leave the earlier "earlier" bytes in place, and in the print job test a missing "gone.tmp" must really be absent. Since each TempFolder is created per test and starts empty, those checks still hold. For the SourceMissing case, nothing else may write "none.xls" into the folder, which stays true.

No assertions change in this file, so the tests themselves show whether the move worked. Each print test should still pass, and the folder should be gone once each test finishes. The save-copy failure-injection test still checks that "out" stays empty. I should build the whole test target once to catch any call site still using operator/ on the folder.